The vertical divider lines are built in two places by the same hand-copied code. One is the separator between groups in a ribbon panel, the other is the rule between the command column and the recent-files area of the application menu. If someone changes how one looks, the other can drift. Both should come from a single definition so they always match, and they should look exactly as they do now.

Right now `RibbonPanel::AddSeparator` and the `CApplicationMenu` constructor each create a `QFrame`. Each sets `QFrame::VLine` with a `QFrame::Plain` shadow, copies the widget's palette, sets `QPalette::WindowText` to `kPanelBorder`, and assigns the palette back. The only differences are the variable names and the layout the frame goes into: `content_` in one case, `columns` in the other. The menu already uses `kPanelBorder`, so that constant is visible at file scope and can be shared.

I'll pull the construction into a file-static helper that takes a parent and returns the configured frame. Each caller then adds it to its own layout. I'm keeping it a free static function, not a `RibbonPanel` member, because `CApplicationMenu` needs it too and neither class should depend on the other. The helper has to sit above both callers. It should take the parent as an argument so that `this` still owns each frame. A check should confirm that both dividers are still `VLine`, `Plain`, with a `WindowText` colour equal to `kPanelBorder`.